The tests for the main form reach straight into its internals. They read member widgets and fields, call the menu, timer and paint handlers directly, and even write pixels into the wave bitmap. Because of this, the form cannot hide anything, and every internal rename breaks the tests.

I want the form's widgets and handlers to become private. The tests should then drive the form the way the application does: find controls by their object names, trigger the menu actions, and let the real timers and paint events run. A few read-only queries may stay where a test needs state that no widget shows. The tests must keep checking the same behaviour.

Today the startup tests treat TForm1 as an open struct. They read f.VolumeBar, f.SpinEditThresh, f.ProgressBar and f.LabStatus as public members. They call f.menuExitClick(), f.menuContentClick(), f.TimerStatusTimer(), f.Timer33msTimer() and f.FormPaint() by hand. They inspect fields such as f.LastWindowWidth, f.InitialDrawDone, f.NewerWindows and st.ViewerMode. As long as the tests depend on all of that, I cannot make any of it private. A handler called directly also skips the signal wiring, so a broken connection would go unnoticed.

I mean to make those members private and have the tests find widgets by object name. A typed lookup in the fixture, Find<T>(form, "name"), returns a reference. Menu handlers are reached by triggering the QAction, for example "menuExit", "menuContent", "menuExplorer" and "pmenuExplorer". I considered making the test fixture a friend of the form. That would keep the tests compiling, but it keeps the same coupling to internals, so I reject it. Where no widget exposes the needed state, I add small const queries on the form. These cover the base font name and size, viewer mode, whether the first draw happened, the size last laid out, and the geometry. That keeps the public surface narrow and read-only.

Timer ticks are no longer invoked directly, so the tests wait for them with WaitFor and a 1000 ms limit. The status test waits until the progress bar shows, then checks that its value is 12 and that the label text is untouched. It then waits until the bar hides and checks that both status labels read "Open a file". The resize test waits until the laid-out size equals frameGeometry().size(). It then checks the same layout positions as before through the found widgets. For the bitmaps it reads the image each view shows, instead of Width() and Height() on the bitmap objects. The NewerWindows check goes away, since nothing outside the form should care about it. The viewer test asks the form for viewer mode and checks the visibility of the "menuViewer" action.

The minimise/restore test is the tricky one. It used to write a marker pixel into the bitmap, and that needs write access I am taking away. Instead it loads sample.mp3 so there is a real waveform to draw, and copies the shown image. It then moves st.ViewFirstFrame to 100 without redrawing. After minimising, the image must equal the copy. After restoring, it must differ. The copy matters here, because the reference to the shown image tracks later redraws. The paint test now calls repaint() on the client area, so the zoom change is checked after a real paint event rather than a direct FormPaint() call.

Other code has to change too. Every widget and action used here needs a matching objectName set in the form. The fixture needs Find and WaitFor. BitmapView needs a way to return the image it shows, and the client area needs to be findable under the ClientArea type. The helpers for shell requests and messages stay as they are.

The tests should pin down behaviour a user can observe. Stored and default values must reach the controls, even values outside the controls' limits. Exit must write the settings. The help action must do nothing while the file is missing and open it once it exists. Both explorer actions must open the output folder. The timers must update the status and layout on their own. Restoring from minimised must redraw, and the automatic zoom-in must run after a paint and not inside it.